When an earlier control-bar showing has stalled and been given up on, a new request to show the control bar, whether on a monitor or on a window, still starts another display thread. That means two threads contend over the same UI. Such a request should instead fail cleanly and report it, without spawning anything.

Both showControlBar and showControlBarOnWindow ask keepsRunningThread whether the request matches what is already on screen, and return early if so. Otherwise they go straight to ensureConnection, overwrite _monitorIndex and _sharedId, and launch a fresh showing. If the previous showing was hidden but its thread never gave back its turn (the state _abandoned tracks), that path stacks a second thread on top of the stuck one. I want a guard right after the keepsRunningThread check in both entry points: when _abandoned is set, call failWithoutThread and return, so the request fails without a thread starting and without touching the stored target.

The guard goes after keepsRunningThread on purpose, so a request for the target that is still running keeps working as before. The return values stay consistent with each function's success path, true or WindowLookup::Found, which suggests failWithoutThread probably reports the failure through the usual callback path. That helper still needs writing or checking. A test should abandon a showing, request a different monitor and then a different window, and confirm that no new thread starts and that the failure is reported once per request.